The command-line tools read the wall and monotonic clocks straight from the standard library. This covers the upgrade run's timing, progress redraws, batch conversion timing, verify/repair timing and the repair timestamp. They should go through the project's own platform and date-time clock functions instead. Then every tool uses one clock source, including the fuzzing build's fixed clock.

RunUpgrade captures a start point from std::chrono::steady_clock::now() and later subtracts it again to report seconds in the JSON output. The progress line, the batch RunProject timing and RunVerifyRepair do the same. The repair code's UtcNow also formats std::chrono::system_clock through gmtime_r and strftime. So elapsed-time and timestamp logic bypasses the support layer. That layer already owns platform specifics and, for dates, a deterministic fuzzing clock. In this file I replace both steady_clock calls with platform::MonotonicNow() from support/platform_thread.h. Start and end must both come from the same clock, or the subtraction is meaningless. I assume MonotonicNow returns a steady-clock-compatible time point, so the std::chrono::duration<double> conversion and the JSON "seconds" field stay as they are.

Alongside this, I add UniversalNow to the date-time support. It is deliberately not affected by SetLocalClock, because a UTC audit stamp shouldn't follow a test's local override. UtcNow then formats that value with snprintf. A test should pin the ISO 8601 form in the fuzzing build's fixed clock, and check that the JSON seconds value is non-negative.